The fuzz harnesses and the date code still put short guard clauses on two lines: an `if` with its early return or `__builtin_trap()` indented on the line below. That no longer matches the project's formatting, which keeps a short single-statement `if` on one line when it fits. Bring these files in line so that formatting churn stops hiding real edits in review. Behaviour must not change.

This fuzz target for `advanceWeek` has several guard clauses split across two lines. They are in `isNumber`, in `isPollDate`'s check for a missing second space, in the size cut-off at 17 bytes, and in the final trap, which fires when the date changed and the result is not a valid poll date. The number-prompt harness, the poll save/load harness and the date implementation (`monthIndexOf`, `daysInMonth`, `formatPollDate`, `advanceWeek`) use the same two-line style. The project's formatter probably now allows short single-statement ifs on one line, so I am reformatting all of these together rather than leaving the files in mixed styles. Other files may hold the same pattern and still need a look.

This is whitespace only. Each condition keeps its exact comparisons: the leading '-' strip, the leading-zero rejection, the '0'..'9' range, `size > 17`, and `after != before`. Each body stays a single statement, so joining lines cannot change which statement an if controls. Loops whose bodies are not guard returns, such as the `kMonths` loop, stay as they are. There is no new behaviour to test. It is enough that the fuzzers still build and that a formatter check passes with no edits. A quick run of each harness on its existing corpus would confirm that nothing traps.